While a listing runs, the GUI thread takes everything the worker has queued in one go. When the worker gets far ahead, for example on a big tree or when the GUI thread was busy for a while, that single pass can run long. The window then freezes: it does not repaint and input waits. I want the interface to stay responsive during a long listing. Rows must still arrive in the order found, the end of the run must still be handled, and a stop that waits must still leave nothing unprocessed.

Right now `DrainIteration` swaps the whole of `channel->queue` out under the mutex and clears `wakePosted`. It then walks every delivery: it calls the progress handler, binds folders and adds rows, and stops only at an `End` delivery. Its running time grows with the length of the queue, with no upper limit. The worker never waits for the GUI thread, so a backlog of many thousands of deliveries is handled in one event-loop turn. That one turn is the stall the benchmark's "longest stall" measures. It would help to print it per run, so a single bad run is not lost inside the maximum.

My fix is to bound each pass by time. I start a `QElapsedTimer` and check it before each delivery. Once about 8 ms have gone by, I stop and hand control back to the event loop. I considered a fixed count of deliveries instead, like `kRowBatch`, but deliveries vary a lot in cost: a progress call is cheap, a folder full of rows is not. Time is what the user feels, so I bound by time. I put the `End` check ahead of the time check, so reaching the end always finishes the run rather than deferring it. Deliveries past `stopAfter` are skipped after the time check, which is fine because skipping them is cheap.

The unprocessed tail has to go back in front of the queue. The worker may have appended more deliveries while I worked, and inserting at the beginning keeps them in order. While I hold the mutex I also set `wakePosted` to true, because I post the follow-up drain myself. That way the worker does not post a second wake-up for the same queue. The queued call captures the channel by shared pointer. If the listing has ended or been replaced by then, the existing `channel != m_iteration` check turns it into a no-op.

`StopIteration(true)` joins the worker and then expects one drain to bring everything through to the end. A partial slice there would leave a queued remainder behind, and `FinishIteration` would then run while deliveries were still waiting. So I add an `all` parameter that defaults to false, and that caller passes true to disable the time limit. The early return when `m_inIterationCall` is set stays as it is. A drain that is reached again from inside a handler is still avoided.

Tests should check several things. A large queued backlog should be handled over several event-loop turns, each roughly within the slice, and the longest stall should drop accordingly. Rows must come out in the same order as before, including when the worker keeps adding to the queue between slices. An `End` delivery that arrives after the time is spent must still finish the listing. A waiting stop in the middle of a listing must add every row from the folder at hand and then finish exactly once.